The service's background tick already reads the neighbour table without blocking the main thread, but two things still write to that table on the main thread: the hand-over of discovered peers and the handling of a verification (echo) reply. When the save worker holds the database lock while it files a received file, either one stalls the main thread until the lock is free. I want every read and write of the neighbour table kept off the main thread, with the results still landing in the table once the database is free.

Right now `dataService` owns a `NeighborReader` that answers the tick's neighbour count and the echo sweep on its own thread. Discovery hand-overs (NOTIFY_PEER_SEEN) and echo replies (NOTIFY_ECHO_REPLY) are still written to the table directly from the main thread. The existing tests depend on that. VerificationRepliesStoreOrAgeTheNode calls `db()->getNeighbors` right after each delivery and expects the row to be stored or aged already. The lock test, TheTickReadsTheNeighboursWithoutWaitingForTheDatabase, only sends ticks while the other thread holds the mutex.

The cause is plain. Any main-thread write to `neighbor` has to take the same database lock that the file-filing worker holds for as long as it takes to file a file. A burst of discovery traffic or a late echo reply during a big receive would freeze frames. A reader that only reads covers half of the table's traffic.

I plan to widen the existing reader into a `NeighborWorker` that takes writes as well as reads, and to queue the peer-seen and echo-reply updates on it. I prefer this to a second thread for writes or a try-lock on the main thread. With a single queue, a write posted before a read is seen by that read, so the tick's count and sweep stay consistent with the hand-overs that came before them. A try-lock would have to drop or retry updates, which is worse. The shutdown path keeps its order: cancel the queued requests and stop the thread before the database shuts down, because the worker now writes to it as well as reads it. The rename touches the header's forward declaration, the member, the include, `init`, `shutdown`, `echoPeers` and `postNeighborCount`. The class comment should say that this worker, like the save worker, runs off the main thread.

Because writes no longer take effect when the call returns, every test that reads the table after a delivery needs a way to wait until the queue drains. I'll add a `settleNeighbours()` step to the fixture. It goes after each delivery in the verification test and before the table queries in the flood tests. Order still matters there: the echo reply with ok "0" must age the node that the previous reply stored, which only works if the two queued writes run in sequence.

The lock test gets a broader name and a broader scope. While the other thread holds the mutex, it runs the ten ticks, then delivers a sighting for w7 and an echo reply for 10.0.0.5:104. Neither call may block. After the lock is released and the counts and replies have arrived, it settles the worker and checks that both rows exist with their save types: "3" for the verified node and "4" for the discovered one. That pins down both that the main thread was never held and that the queued writes were not lost.

The flood tests in the neighbouring file need the same settle before they count `flood-%` rows or look up the "during" peers. Otherwise they would race the worker and fail at random rather than because of a real regression.